Lists of members cannot be written to in one go today. The tool window can list who has not replied, and the trends window can show members who have been idle for some days, but a letter to them means copying the names into the addressees field by hand. Then each letter goes to its three addressees and every name stays in the field. I want such a list to go straight into the letter composer. The letters should work through it three names at a time, in the list's order, until the field is empty. The caption should show how many names are still waiting. Names with a comma or spaces must arrive whole. Before anything is sent, I want to be warned about any name that is no longer in the current alliance roster.

Today the composer fills the letter page from the addressees field. At most three names go into TO and the field keeps what it held. That is right for addressees the user picks by hand, because they expect them to stay. It is wrong for a long list handed over from elsewhere. There the field should shrink letter by letter, and the last letter should take its names out of the field too, so the user can see when the list is done. The splitting helpers probably already yield the TO part and the rest. What is missing is a way for the composer to know that it is working through a handed-over list rather than hand-picked names.

So I want the composer to hold a small piece of state. It gets set when a list is taken over, and it ends whenever the field stops standing for that list. I considered making the field always drain after filling. That would quietly change long-standing behaviour for hand-picked addressees, so I keep the drain tied to a list the composer was given. The list ends when the user empties the field and types new names, when 「初期化」 clears the fields, and when the composer opens again. In each of these cases, two names typed afterwards must still be there after filling.

Names need care in both directions. When the list is joined into the field, a name holding a comma is quoted the way the roster file quotes it. Blanks inside a name, the ideographic space included, stay part of it. Reading the field back yields each name whole, and empty parts are no names. The three-per-letter split has to count a quoted name once. With nine names the TO values should be 甲,Lord A,"a,b", then 丁,戊,　己, then 庚,辛,壬. After each letter the field should hold what remains, and after the last one it should be empty. With eight names the last letter goes to 庚,辛 and the field empties as well. The caption comes back from the same path that handles a change to the addressees. It reads 「　新規作成（残り 9名）」 for nine names and stays the plain caption when three or fewer names are left.

The roster check reads the roster file named after the alliance id with its "/" dropped, such as OVEKMAP_DATA_7.txt. Comparison ignores ordinary blanks, so "Lord A" matches "LordA". A name with a leading ideographic space is still reported as different. If no roster file exists, the user gets a notice saying it cannot be checked. If every name is present, there is no notice. Otherwise the notice gives the count, says the names were still put in, and lists them one per line. Past twenty names it ends with 「ほか N名」 so that a long list does not swamp the message box.

Beyond the composer, the tool window needs a menu entry on Text1. It is enabled only while Text1 shows a result that names people, and it hands those names to Form2 after showing the roster notice. The trends window needs an idle-days spinner and a button that appears only when a letter writer is attached. Form2 needs an entry point that opens with the list and reloads the letter page if it is already open, since the list's command has taken the browser elsewhere.

In the composer tests I pin the joined field text and the caption right after the list is taken over. I pin each letter's TO and the field left after it, through a helper that stops when the field is empty or after ten letters so a bug cannot loop forever. I also pin the hand-typed cases after each way a list can end, and the roster notices: missing file, everyone present, two absent, and twenty-three absent with the truncated tail.